The folder watch has three gaps. It takes a file that has sat still long enough even when the weighing system always writes a NAME.ok marker. It reads files of any size. Its NAME.log does not say which watcher handled a file. Operators need to be able to insist on the marker, to cap the file size, and to name the watcher instance in each log.

WatchCommand::run copies the parsed WatchOptions into FolderWatcher::Settings. Today it sets only the folder, the settle time in milliseconds and the retry ceiling, so the watcher cannot learn about the new choices the options now carry. I am passing three more values. markerRequired goes across unchanged. maxMegabytes becomes maxBytes, multiplied by 1024 twice into a qint64 to match how the other limits are turned into integer settings. The instance name also goes across. When no --instance is given, I fall back to QSysInfo::machineHostName(), which needs its header. A service that names itself still has its name written, and a manual run still says which machine did the work.

The option parser already rejects a size of zero or less and anything above 4096. The conversion here therefore only has to stay within qint64, and a fraction of a megabyte simply truncates to whole bytes. The header now written at the top of each NAME.log should probably be tested to carry either the given instance or the host name. A settle test should also show that, when the marker is required, a file is taken only once its marker appears, however long the settle time.